After each probe tick the window only updates its labels. Nothing else can learn what that probe found: when it was sent, its status, its reply size, or its round trip. A history view or alerting feature needs each probe delivered as a structured event.

Today ProbeTick calls the probe, passes the status, round-trip milliseconds and data size to showResult, and only the labels change. The reply record holds whole milliseconds and the responder address, but they go no further. I want Form1 to emit a signal once per tick, after the probe is shown, carrying a ProbeEvent. The event has sentAt from the clock's new wall-time now(), plus the status, the reply size and a ProbeDetails. A signal keeps history and alerting out of the window. Listeners connect to it, and the labels stay as they are. Form1 therefore needs Q_OBJECT.

EchoAddress gets an overload that fills the details. The round trip becomes the record's milliseconds times 1000 on success, and stays -1 otherwise. The fake clock needs a fixed wallTime. The existing parameterized tick test should connect to probeShown and assert exactly one event per tick. It should check the matching status and size, the microseconds (or -1 on failure), and a sentAt equal to the fake wall time, with the label assertions kept.